Several modules each carry a private copy of the same helper that copies text into a caller's buffer, plus near-identical helpers for copying answer bytes and for refusing bad parameters. The copies differ slightly in argument order, null checks and logging, so the behaviour at the API boundary can drift between exports. The COM port listing code is one of them. I want one shared behaviour for filling caller buffers, used the same way everywhere, so that truncation, termination and empty-buffer handling are uniform and fixed in one place.

In the COM port module an anonymous-namespace CopyText takes the output pointer, its size and a std::string. It returns without writing if the pointer is null or the size is zero. Otherwise it copies at most size minus one bytes and always writes a terminating zero. ListDevices uses it three times: to clear the output before the index checks, to write the COM name for query bit 1, and to write the description for query bit 2. The network module has the same function, and the identify exports have one more. The RF exports have variants with a different argument order and no null or zero-size guard, along with CopyToCaller/GiveAnswer and Refuse.

I'm moving these into a shared core/caller_buffer.h as KD_CopyText, KD_CopyAnswer and KD_ParameterError, and deleting the local copies. KD_CopyText keeps the destination-then-size-then-text order, so each call site here only changes its name. ListDevices behaves the same as long as the shared version keeps the null and zero-size guard and still terminates truncated text. That is the detail I have to get right, because the RF text variant had no guard.

Callers elsewhere need the include, and the std::memcpy that only the local helper used may leave a <cstring> include unused. Tests should pin down these cases: a null output, a zero size, text exactly one byte shorter than the buffer, longer text truncated and terminated, and ListDevices clearing the output when the index is out of range.